The computer opponents shoot in a way no person could. They fire the very frame the gun is ready again. They also decide to fire by checking against the player's true position, even while their own aim carries a deliberate error, so shots they "miss-aim" still go off exactly when they would hit. Only Hard ever hops to dodge. As a result the levels feel robotic, gunfights end too fast, and Easy and Normal are hard to tell apart. I want Easy, Normal and Hard to shoot and move more like people, and to be clearly graded. The match-balance tool should also report how often a match is won with the sword.

Today `decideCpuInput` draws an `aimError` and steers toward `wantedAim`, which already includes that error. The trigger check, though, compares the current aim against `trueAim`. So the error only slows the turning and never makes it fire off target: it still pulls the trigger at the moment it is really on him. Nothing holds it back after a shot, so it fires again as soon as the gun allows. The hop is hard-wired to `CpuLevel::Hard` with a fixed 0.004 chance. Together these make the bot both too accurate and too quick on the trigger, and leave one level alone with any evasion.

I will make it judge the shot by `wantedAim`, meaning by where it believes he is, so its aiming error finally turns into real misses. I will add a per-level hesitation to `Traits` and keep a `triggerFrames` in `CpuState`. Each time the gun has just fired (`me.gunCooldown < 2`) it draws 17 plus a random amount up to `hesitation`, and it only presses attack once `gunCooldown` has reached that. I read `gunCooldown` as counting up from the last shot, which the state's comment assumes, and 17 is probably the gun's reload, but both are worth confirming. The hop chance moves into `Traits` as well, so each level gets its own and the `CpuLevel::Hard` test goes away. Adding a knob to each level is simpler than special-casing levels in the decision code, and it keeps all the tuning in one table. With the new behaviour I also retune the table: larger aim errors, different ranges and timings per level.

Some edge cases. The redraw happens on every frame while `gunCooldown` is under 2, so it may draw twice per shot. That is harmless, but it uses extra RNG draws. `triggerFrames` is unsigned, so I need to check that comparing it with `gunCooldown` cannot misbehave if the cooldown is signed. Because the decision now depends on new state and extra random draws, `triggerFrames` must go through `visitCpuState`. Otherwise saved or rolled-back CPU state would diverge. Off keeps zeros and is never used.

To check the tuning, the match tool should record whether each death was a "Swordkill" and print that share next to win rates and median length. Then I can see whether slower, less perfect shooting shifts fights toward the sword. Tests should pin down three things: no attack before `gunCooldown` reaches the drawn threshold, firing depends on `wantedAim` rather than the true angle, and the same seed still gives identical matches.